The batch rewrite copies the window's options by hand into a separate options struct, duplicating the interactive rewrite's reading of the controls. The fuzz test does the same with its own host. These copies can drift apart. The window's options should be read in one place and shared by single and batch rewrites.

Today ControlsHost answers each RewriteHost question live from the controls, and its header pulls in engine/pipeline.h. MainWindow::RewriteFolder builds a RewriteOptions field by field from the same widgets so that the batch workers never touch the controls. The fuzz target keeps its own FuzzHost with yet another mapping of option bits. RewriteOptions and OptionsHost live in the batch header as two booleans (simplified, traditional) plus loose names. That lets a caller set both scripts, or neither, and it leaves three places that each decide what "the window's options" are.

The RewriteOptions type moves into its own engine/rewrite_options.h, with a single script value and clearer field names. ControlsHost then includes that header and gains a static OptionsNow(controls) for one-shot readers. It maps the checked traditional button to the traditional script and otherwise takes simplified, which is sound because the two buttons form an exclusive group. I keep the live per-question behaviour for the interactive rewrite, since a change made mid-rewrite should still apply. I document that in the comment above the class. MainWindow gains OptionControls() so that both paths pass the same widget set. The fuzz target switches to OptionsHost. A test should check that OptionsNow agrees with the live host's answers for each combination of the controls.